The test simulator can already replay window manager moves, state changes and close requests. It cannot replay a native window being destroyed from outside, by another program or by the server. We need a way to simulate that, so tests can check that the window then gets the same WM_DESTROY and WM_NCDESTROY sequence as DestroyWindow and that later calls on it fail cleanly.

The simulator header declares helpers like sim_move_window and sim_request_close. Each queues an event that the core replays at the next PeekMessageW. Nothing covers a native window vanishing. Today DestroyWindow holds all the teardown itself: it destroys owned windows, releases capture, sends WM_DESTROY and WM_NCDESTROY, purges the queue, and calls backend().destroy_window. I want an external destruction to go through that exact sequence, not a second copy that could drift. So I am pulling the body out into a core_destroy_window that takes a native_gone flag. When the flag is set, the native handle is zeroed while the messages are sent, so the back-end is not asked to change a window that no longer exists. The back-end still gets destroy_window at the end, so it frees what it kept.

The simulator entry, sim_destroy_externally, only defers platform_window_destroyed. The window therefore stays valid until the next PeekMessageW. A window that is unknown or already being destroyed is ignored.

Tests should pin several things. The message log should match DestroyWindow's for an active window that has an owned window and holds capture. Its queued messages should be gone, and activation and foreground should move to the next window. The native handle should read 0 during WM_DESTROY. Afterwards GetWindowRect and DestroyWindow should fail with error 1400.